Callers of the answer dialog get back a bare integer (6, 7 or 2), which they compare against modal-result codes. If a puzzle's data failed to load, the answer is checked against nothing and no error is reported. Callers should receive a clear right/wrong/cancelled outcome, and a puzzle whose data is missing should report its load error.

Right now the header says TQForm ends with 6, 7 or 2 and frees itself. Each screen calls RunAnswerDialog and compares the int against mrYes and mrNo, as TProblemsForm::DecideButtonClick does. Nothing checks problem.Loaded first, so a puzzle whose data could not be read goes straight to CheckAnswer. I want a static Run on TQForm that calls LoadData again when Loaded is false, so the read error shows up. Run then shows the dialog and maps the result through VerdictOf. mrYes becomes Right, mrNo becomes Wrong, and everything else, including a closed window, becomes Cancelled. Because the mapping is a separate static, it can be tested without a window.

The AnswerVerdict type is shared, so I include core/DialogResult.h. The RunAnswerDialog overrides change to return AnswerVerdict. Ask changes to return Reply. TProblemsForm compares against the verdict values. While I'm editing, the repeated "Введите свой ответ!" string becomes one constant. Tests should cover VerdictOf for mrYes, mrNo, mrCancel and an unexpected value. They should also check that an unloaded puzzle gets its LoadData call before the dialog appears.